A saved picture keeps no record of the edits that made it. Once an edited photo is exported, there is no way to see or replay the steps on another photo. We want saving to optionally embed the edit steps in the picture's metadata, so they can be read back later and applied to other photos, including in batch from the command line. Embedded steps must always be replayable: a malformed steps text is refused with a clear reason rather than saved. We also want the command line to send saved pictures to a chosen output folder (--out) instead of the usual saved-pictures folder.

Today exportImageAs strips the file URLs and hands everything to exportPicture. That function picks the target folder from m_communication->files()->savedFolder(), writes the pixels to a temporary file, and calls exportmetadata::carryOver to copy the original's metadata over. Nothing in this path knows about steps, and the folder is always the saved-pictures one. So a picture cannot remember how it was made, and a batch run cannot direct its output anywhere else.

I'm giving exportImageAs an optional stepsJson argument, defaulting to empty so existing QML callers keep working. When it is given, I run it through steps::readFile, the same check any steps file gets. If that reports an error, I set OperationError with a message that the steps cannot be saved with the picture, plus the reader's reason, and return an empty string before any file is written. Otherwise I re-serialise the parsed steps with steps::writeCompact rather than storing the caller's text verbatim. That way what lands in the XMP is a normalised, already validated form, not whatever whitespace or extra fields the caller passed. The bytes go through exportPicture into carryOver's new steps parameter. exportCollage passes nothing, so collages carry no steps.

For the folder I add setSaveFolder, which stores a folder with a trailing slash guaranteed. An empty string means falling back to savedFolder(). exportPicture prefers m_saveFolder when it is set. The existing "folder is empty, reason recorded" return then only applies on the fallback path. I'm assuming a caller-given folder exists and is writable; the temporary-file failure should still report it, but that needs a look.

carryOver must now write metadata even when the original has none, whenever steps are given. It must also drop any steps the original already carried, since those describe another photo. Tests should cover several cases: a malformed steps text refuses the save and leaves no file behind; a valid one round-trips through stepsIn to the compact form; an original's own steps are not copied; saving without steps works as before; and setSaveFolder with and without a trailing slash lands files in the chosen folder.